Reference lists show a snapshot of their tables from when they were opened. When another workstation adds, edits or deletes rows, an open list keeps showing stale data until it is closed and reopened. The lists should pick up other sessions' changes while open, keeping the user's current row and search text.

The list base class runs a grid over one shared result set, with a search field that filters rows already read. Nothing ties it to what other sessions write, so a list can sit open and show data that has since changed. The data module already exposes a change feed, and there is a LiveRefresh helper that the journal and month-sheet windows build by hand. They give it a predicate over changes and a reload action, then keep the grid position and watch a result set. The lists should not each repeat that wiring, so I will add a protected followTables helper to the base class. It takes the feed, the table names and the key columns, which default to "id". Its predicate is touchesAny over the tables, and its reload reopens the result set only if one is set and open.

The key columns differ per table. KindsWindow's vidOper uses "ID", so the parameter stays explicit. Each list still has to call the helper itself. It has to do so after setResultSet, because followTables only watches whatever resultSet() returns at that moment. A test should check that a row changed by another session shows up while the list is open. It should also check that the current row is kept by its key and that the search filter still applies after the reread.